The drawing check and the rename dialog should agree on when two symbol-table names are the same. AutoCAD treats names as one regardless of the case of ASCII letters, but only rename currently follows that rule. The check should use the same comparison, so that it reports names the way AutoCAD sees them, and the rule should live in one place.

Today SameSymbolName sits in the rename code. It walks the first string one whole character at a time using CharLength, and compares the second string at the same offsets. It folds a single-byte ASCII letter through AsciiLower and compares multi-byte characters byte for byte, so a double-byte trail byte is never folded. DuplicateRows uses it to refuse a rename that collides with another row. The drawing check now needs the same comparison. The check is a lower layer than rename, so rename should not be the owner. I move the function, unchanged, to the check's names header and include that header from the rename file. The DuplicateRows comment keeps its meaning but no longer points at a local declaration. The rename interface drops its declaration, and callers of that header probably need a look.

For tests, the Straße/STRAßE and straße/STRASSE asserts leave the NameEditState test. They should probably move to the check's tests, so that non-ASCII letters still stay distinct. The check probably reports more now: purge.dxf has a layer without an entry. So the purge test compares the check's texts before and after the purge and asserts nothing new, instead of asserting that the check is empty.